The batch output from the command-line tool is made for people: each result column holds the caption as the window would show it, using the locale's or --separator's decimal point. A program reading that CSV has to parse human captions and cannot tell an ok row from one that was refused, ran out, or gave no result. We want a --numbers option for --batch that writes each result as a plain number in full precision with '.', leaves the cell empty where there is no value, and adds a last status column. This makes the file straightforward for scripts to consume.

Right now BatchWriter writes a header of labels and, for each row, the field values followed by one caption per entry in kResultLabelFields, passed through appendNumber with captionsArePlain_. With exact_ set, it adds the exact values in kResultLabelsInExactOrder, using exactSeparator_, which is '.' unless --separator was given. Nothing in a row says whether the calculation succeeded, and the captions are formatted for reading rather than parsing.

I want a numbers_ flag taken from options.numbers. When it is on, each row asks for row.numbers(), a SessionNumbers that I take to hold an optional double per label, indexed by slot(label), and a status string. For each result column I write the value with appendShortestNumber and '.', or nothing if the value is absent. That keeps the column count the same as the caption layout. It also keeps the existing caption path untouched when the flag is off, instead of trying to parse numbers back out of captions.

Exact values need care. If a result has no value under --numbers, its exact value should also be empty, so a program never sees an exact number next to an empty result. So I null the exact value when the matching slot is empty. The exact separator also has to be '.' whenever --numbers is on, even if --separator was given, because these files are meant for programs. The header gains a trailing "status" column only under --numbers, and each row ends with the status after the exact columns. That order must match the header.

The command-line side needs a matching option row, an Options field, parsing, and a usage error when --numbers is given without --batch. The exit-status test should cover that error. Tests should also check the header with and without --exact, empty cells for missing values, exact cells blanked alongside them, '.' under a comma --separator, and the status text for ok and refused rows.